ASC and CHR$ still cost an out-of-line call on every byte of the conversion loop, although nearly every call takes the plain path: a non-empty string, or a code from 0 to 255. That plain path should cost no call. The empty-string and bad-code errors must stay exactly as they are.

Today asc_first_byte and chr_string are defined in this file, each with its check and its raise_error(kIllegalFunctionCall) branch. The converter calls both for each matched sequence, so every byte pays for a call that almost always just reads text[0] or builds a one-byte string. The same loop is already getting inline common cases for file_get and file_copy_run. I want the test and the fast path inline in the header, and only the rare error path out of line. Here that leaves two small functions: one raises and returns 0 for an empty string, the other raises and returns an empty ByteString for a bad code. Keeping the error code out of line keeps the inline bodies small.

The edges stay the same. An empty string raises and gives 0. Codes below 0 or above 255, including the int32 minimum, raise and give an empty string. Byte 0xff must come back as 255, not negative. The header still needs the inline definitions. It probably also needs an overload for the one-byte string type, which never holds an empty string. The existing ChrStringOutOfRange tests should still pass, and the new one-byte store cases should leave no pending error.